Converting a file always produces the same output name, so when that name already exists (for example from an earlier conversion of the same input) the new result collides with the old one. The worker should be able to choose a numbered variant of the name when earlier ones are taken, with the first choice still being the plain name. The argument-building fuzzer must keep checking that such paths round-trip correctly.

Right now BuildConverterArguments derives the output path on its own and hands it back through an out-parameter, and the fuzzer confirms that this matches ConversionOutputPath(inputPath, params.outputFormat). That design means the builder owns the naming, but only the worker knows which names already exist on disk, so it cannot pick an alternative. I'll move the choice out: ConversionOutputPath gains a copy number, where 1 means the plain name, and BuildConverterArguments takes the output path as an input rather than computing it. Keeping the derivation inside the builder and threading existence checks into it would tie pure string-building to the file system, which is worse for both the worker and fuzzing.

In the fuzzer I consume the copy number, ranged 1 to 1000, before ConsumeRemainingBytesAsString, since that call swallows everything left. The equality check against ConversionOutputPath becomes pointless and goes; the checks that the output is not the input, that both paths survive SplitConsoleArguments, and that the option words between them match a bare run stay. The bare run now needs an explicit output, so I pass "x.avi". The worker and any other callers of BuildConverterArguments and ConversionOutputPath still need updating to the new signatures.